When a pattern file picked in the browser can't be read, loading it, opening it in the editor, or opening its file menu still goes ahead. The user isn't told why it failed. The pattern that was current should stay current, and no later save should write over the unreadable file.

Today LoadBrowsedFile, EditBrowsedFile and OpenFileMenu select the browsed file in patternList_ right away. They then call ForceLoad, EnterEditScreen or RenamePattern. Selecting an unreadable file makes it the current pattern file, so the pattern that was loaded is lost. The edit screen or rename can then act on a file that never loaded, and a later save may write over it. ForceLoad now returns false and shows the alert when the current file fails to load. That still comes too late, because the selection has already moved by then.

So before any selection happens, I probe the file with CheckPatternFile. It loads a throwaway APattern, and if the load fails it shows the reason through ShowLoadFailure and leaves everything else untouched. Relying on ForceLoad alone wouldn't be enough: the edit and rename paths never call it, and the selection would still have to be rolled back. The probe does read the file twice on success, which seems acceptable for a user action. A test should browse to a corrupt file through each of the three entry points. It should check that the alert appears, the current pattern and list selection don't change, and the file on disk is not rewritten.